When our font runs wider than the one a dialog template was drawn for, a one-line label that gets widened makes the whole dialog grow by the same amount, even when there is still spare room on the right. The dialog should grow only when the widened label no longer fits, and then leave a right margin equal to the label's left margin.

In AddLabel, a one-line label whose sizeHint is wider than its template width is resized to that hint. Before resizing, the code records rightMargin as the gap between the label's right edge and the dialog's width. Afterwards it sets the dialog to at least the new right edge plus that same gap. Because the whole gap is carried over, any widening of the label pushes the dialog out by exactly the widening, even when the longer text would have fit in the empty space. The margin also depends on where the template happened to put the label, and geometry().right() is one pixel short of x plus width. If the label already reached or overran the dialog edge, the margin is one pixel or less, so the text ends up flush against the edge or past it.

Instead, I base the needed width on the label's own left offset: x plus width plus x. That keeps the std::max against width(), so the dialog only grows when the label truly overflows, and the right margin matches the left one. One case to watch is a label that starts far to the right, since mirroring a large x asks for a wide dialog. That is probably rare for templates where labels sit in a left column. I also need to update the comment to describe the new rule. Tests should check three things. A label that grows but still fits leaves the dialog width unchanged. A label that overflows sets the dialog to exactly 2x plus the hinted width. A label that does not need widening leaves everything as it is.